The New Table button on the wizard's destination-table page only works if some caller has already installed a create-table handler. Otherwise the button stays disabled, and in the table-to-table wizard users cannot create a missing target table without leaving the wizard. Clicking New Table should open the create-table dialog filled in from the chosen source: the source table's name, its columns, and a data type for every column. After the table is created, the destination combo should list it and select it, and the field grid should show its columns.

Right now TDestTableView depends on a static TNewTableHandler, a std::function that the destination page has no control over. The constructor enables btnNewTable only when that function has been set. NewTable() calls it with the schema, the source options and the parent window, and reads the returned string as the created table's name, with "" meaning the user cancelled. Nothing in the wizard itself sets the handler, so unless some outside code happens to register one, the button is dead. A static hook like this is also global state that every wizard instance shares.

The simplest alternative is to set the handler from the wizard at startup. I'd rather not keep it that way. The page already knows its target side (TargetSide()) and its own window, and those are exactly what a creator needs. So each view will own a TDestTableCreator in a unique_ptr, built in the constructor whenever a target side exists. btnNewTable is enabled exactly when that creator exists. NewTable() then sets the target schema and the source options on the creator, calls Execute(), and on success refreshes the list and selects GetCreatedTableName(). Since the header only forward-declares the creator, the destructor has to be defined out of line in the source file. A Creator() accessor is also useful for tests and for other code that wants to inspect it.

Edge cases. If sourceOptions_ has not been set yet, NewTable() should return instead of opening a dialog with nothing in it. If the user cancels, Execute() returns false and the page must stay as it was, with no refresh and no DoChange. After a successful create, FillTables() has to run before SelectTable(), because the new table only appears in the list after a refresh. Other places that used the old static handler need checking: any code that assigned NewTableHandler() will stop compiling. The creator's header also has to be included where the view is implemented.

The test drives TableToTable. It picks "toys" as the source, moves to the target page, and checks that cbbDestTable is empty at first. Because the create-table dialog is modal, a QTimer polls QApplication::activeModalWidget(). When it finds the TCreateTableDlg, it records the table name, the field names and the data types from grdColumns. It then clicks OKBtn on a zero-delay single shot, because the outcome window that follows runs its own modal loop. Any later non-wizard modal is closed.

The assertions cover everything the user should see. The name is "toys". The columns are "code" and "price". There are two types and none is empty. The combo shows "toys" and grdFields lists both columns. Finally, information_schema confirms the table really exists in the test schema, so the test cannot pass on the dialog's state alone.